remove_keywords never returns when a keyword's first word is empty, for example an empty or whitespace-led keyword list, or empty source text. Taking such a keyword out leaves the text unchanged, and the removal loop spins forever. It should finish and return the text with nothing more removed.

remove_keywords copies the source into out. Then, for each keyword reached through next_arg, it calls extract_keyword_arg over and over, assigning the result back to out until no match is left. Some keywords start with an empty word, such as "", " a" or "\t". Those apparently match the empty text, so the call keeps reporting success. It hands back exactly the text it was given, and the while loop never ends. I could try to reject empty keywords up front. But what counts as the first word is decided inside extract_keyword_arg and next_arg, so copying that parsing here would be fragile. The general rule is cleaner: if a pass leaves out unchanged, compare the length and then strcmp, and stop the loop for that keyword. This also guards against any other match that removes nothing.

A test should run each case in a child process with an alarm, so that a regression fails instead of hanging. It should cover empty source and empty keywords, " a" removed from "", " b" removed from " a", and "\t" removed from "   ". It should also cover "a b" with keyword " b" staying "a b", where only the empty word is tried.